In the month book, a payment already stored in a row is not replaced when the user opens its cell and types a new amount. With 100.00 stored, opening the cell and typing 30 stores 10,030.00 instead of 30.00. The typed digits join the old value rather than replacing it. This happens in the grids in general, and it gets worse when the window writes the row as the editor opens, as the month book does at Enter. Whether the cell is opened by Enter, F2, a double click or a typed key, what the user types should replace the stored value.

A cell editor in the data grid should open on its stored value with the whole text selected, so that the first key typed replaces it. The month book shows this does not always happen. Typing 30 over a stored 100.00 gives 10,030.00, so the digits go in next to the old text instead of over it. The grid can open an editor in four ways: Enter, F2, a double click, or a typed key after a plain click. I want all four to behave the same, and at the moment I cannot assume they do.

The month book adds a second condition. Its window handles the grid's KeyDown step and posts the row when Enter is pressed. When a row is written while the editor opens, the grid probably refreshes the cell and pushes the stored text back into the line edit. That would drop the selection and leave the cursor at the end, and the next keys would be appended. I still need to check the order in which the grid opens the editor, fills it and hands focus to it, compared with the KeyDown handler. A fix that only selects the text once, when the editor is created, would probably not survive a later refill. The selection has to hold for whatever text the editor shows when it takes focus.

Before looking at the grid code, I want a test at the grid level that does not depend on the month book. I will use the Staff fixture with a read-only Nom column and an editable Montant column, with editing switched on. I move to the second row, which has 2001.50 stored, and select Montant. A connection to KeyDown stands in for the book's posting window. When the test asks for it, that handler calls Edit and then Post on Return and F2, so both keyboard openers meet a row written at the moment the editor opens. The data rows cross the four openers with posting on or off, which gives eight cases.

For Enter, F2 and the double click, the test checks four things: the editor is open, the focused widget is a QLineEdit, its selected text equals its whole text, and that text is not empty. The non-empty check stops an empty editor from passing trivially. The double click comes after a single click on the cell's centre, the way a user would do it. The "click, then a typed key" case has no open editor to inspect, so it relies only on the final value.

Every case then types 30, checks that the editor is still open, presses Enter and checks that it has closed. If the table is still in edit state, the test posts it, and then it requires the stored Montant of row 1 to be exactly 30.0. An appended result such as 2001.5030, or a value left unchanged, fails that comparison.

The month book gets its own test with the same four openers, on stored values of 100.00 and 999,999.00. It expects the row to read 300.00/30.00/270.00 with no message box shown, which covers the book's own posting path from start to end. The new test in this file uses u""_s literals, so I also need a using declaration for Qt::StringLiterals at the top of the file, next to the other using declarations.